The configuration document's ssl host is copied as-is into the stored host, and that host goes into every URL the device builds. A host with a slash, space or other stray characters is accepted without complaint. Only a plain host name or IPv4 address with an optional port should be taken. Anything else should be refused and logged, keeping the previous host.

Today config_apply reads ssl.host and passes it straight to copy_text into c.host, which only bounds it to the buffer size. I will check the string before copying. The part before an optional colon must be non-empty and use only letters, digits, dots and hyphens. Whatever follows the colon must be a decimal port from 1 to 65535 with nothing after it. The whole string must also fit in g_config.host, so it is not silently truncated. A refused host is logged at level 2 as "Refused host: …" under config, and the stored host stays as it was.

Validating by an allowed character set is tighter than trying to list the bad characters. The risk is being too strict, so this config test should use a realistic accepted value, "h-1.example:8443". It covers a hyphen, a digit and a port, and checks that the value is stored unchanged. The refusal cases, such as a slash or a space, belong in the sync scenarios, which check the log line.